Range-backed controls such as sliders and scroll bars hold a min, max and position, and nothing pins down what they do when the range is empty, inverted or spans all of int32. Positions should always clamp into range, and the fraction should be zero for empty or inverted ranges without any overflow.

The range value type keeps a min, max and position. It answers two questions: the position clamped into range, and how far along the range that position sits as a fraction. The normal cases are easy. The edges are where this kind of code tends to break. When min equals max, a naive fraction divides by zero. When max is below min, a plain clamp like std::clamp has undefined behaviour, so the inverted case has to be handled explicitly, and I want it to clamp to min. When the range runs from INT32_MIN to INT32_MAX, max minus min overflows int32, so the span has to be computed in a wider type or in double.

The test should pin each edge as a table of cases, reporting the range on failure:
- An in-range position gives its fraction.
- Positions above and below the range clamp to max and min, with fractions 1 and 0.
- An empty range gives its value and fraction 0.
- An inverted range clamps to min with fraction 0, including INT32_MAX..INT32_MIN.
- The full int32 span at 0 gives roughly 0.5.

That last result is not exactly one half, so the check uses a small tolerance.